When a block write to the printer device fails, the backend prints two lines on stderr: the translated failure message and a second untranslated line with the system's error text. The failure should be reported once, through the message catalog only, naming the program and device.

Today `write_failed` takes the device and an `err` value. It prints `msg::CATSwritefailed` through `NLSFPrint` with `d.program` and `d.path`. It then prints a second line built with `std::fprintf` and `std::strerror(err)`. That second line bypasses the catalog, so it is not translated. It also means one failure produces two messages, even though the comment says it is reported once. I am dropping the `strerror` line and the `err` parameter rather than moving the error text into the catalog message. The catalog entry takes only program and path, and changing its arguments would touch every translation. The single call site in `backend_copy` then calls `write_failed(d)`. It still returns `kStatusNotPrinted` straight away, so nothing after the failed write reaches the printer.

Afterwards I need to check whether `err` in `backend_copy` is used anywhere else, so it does not become an unused-variable warning. I also need to check whether `<cstring>` is still needed. A test should force a failed write and assert three things: stderr holds exactly the one catalog message naming the device, the return value is `kStatusNotPrinted`, and no later block is written.